The generic UI widget headers (dispatch, label, panel, radio button, spin control, text box, web browser) live under the mainwindow directory alongside main-window-specific code. They should be grouped in a separate controls area so the module layout reflects what is reusable and what is not.

This file currently pulls dispatch, label, panel, radiobutton, spincontrol, textbox and webbrowser from the mainwindow include path, next to application. Only application is really main-window material. The rest are generic widget wrappers that other parts of the code, like gridmap, probably want to use without depending on mainwindow. So the widget headers move into a controls directory, and this file's includes follow them. application stays where it is. I give the controls includes their own block, separate from gridmap and mainwindow, which keeps the grouping visible. Nothing inside the quillmark namespace needs to change, because only the header locations change and the declared names do not.

Other things have to change at the same time. The headers themselves have to be moved. Every other file that includes the old mainwindow paths has to be updated, which I'll find with a project-wide search. The build file lists and include directories also need to pick up the new folder. Any relative includes inside the moved headers, for example one that reaches application, still need a look. The check here is a clean build with no stale mainwindow widget includes left anywhere.